The engine's work counts (how many single-box packs it asks for and runs) can only be read by passing a counter pointer through `pack_items` and on into weight balancing. The companion Python package has no way to get at them, and every caller has to thread the pointer. I'd like the counts kept by the engine itself, so that the timing tool and a new `stowvex_tools.packing_work` call can read them with the plain `pack_items` signature. The rule that drops the items of split box groups is also written twice, once in the engine and once in the optimiser. Both should use one shared rule so they cannot drift apart.

Today `pack_items` takes an `EngineWork*`. Inside the candidate loop it bumps `asked` and `packed` when the pointer is non-null, and it hands the pointer to `balance_weights`. Separately, the engine's `drop_split_groups` counts each group's items in the trial box. It calls a group split when the box holds fewer of its items than `group_counts` says remain. If any group is split, it rebuilds a `PackedBox` without those items. The optimiser's `drop_split_groups` does the same job over `LaidItem`s and kind indices with its own loops, keeping an item only when its box count equals the wanted count.

The pointer is the obstacle. A Python binding or a tool that just wants to know how much packing a request costs has to own an `EngineWork` and pass it down every layer. The split-group rule lives in two copies with slightly different comparisons, which is how the engine and optimiser could end up disagreeing about which boxes are acceptable.

I'll replace the pointer with engine-wide tally counters: `tally_asked()` and `tally_packed()` at the point of each trial, read through `packing_tally()`. Callers take a reading before and after `pack_items` and subtract. That keeps `pack_items(request)` clean and lets the binding and `engine_work` measure without new parameters. For the groups, both sides will call one generic `without_split_groups` from the model's packing rules. Each side supplies a `group_of` accessor (a pointer to the group, or null), an `in_box` tally, a `left` count per group, and an output vector. The helper reports whether anything was dropped. The engine rebuilds a `PackedBox` from the kept placements only in that case and otherwise returns the trial untouched.

Several edge cases need care. With no groups the engine still returns early. A group missing from `group_counts` now reads as zero left, so I need to check that the shared helper treats that the same way the old engine did. Before, a group with no remaining count was never considered split. Moving placements into the new box avoids copies but must happen only after the helper has filled `kept`. The tally is global, so a before/after difference is only exact if nothing else packs concurrently. The binding releases the GIL, so this is probably worth a note or a per-thread counter.

`balance_weights` loses its work parameter and must tally its own packs. The binding gains `packing_work`. The old `EngineWork` header goes away, so its remaining users still need a look. Tests should pin down three things: identical packing results with groups present, the asked/packed deltas for a fixed request, and both drop functions dropping exactly the split groups' items.